The module data object lumps together two kinds of state. One kind is what a record set holds: its samples and sample count, start time, memo lines and their byte limits, measurement kind, timer mode, interval and averaging, and the per-unit records. The other kind is run-time bookkeeping such as the poll count, the measuring and unsaved flags, and the settings-OK flag. Because of this, a record set cannot be handled, cleared or written out as one unit, and every caller has to know which field belongs where. I want the record set's contents gathered into one group inside the module data, with behaviour left exactly as it is.

In this form's code, the start, stored-samples and record-set-renewal handlers read the record set's values straight off `md_`. `cmdStart_Click` asks the erase question when `md_.SampleCount >= 1`. The chart header is built from `md_.StartTime`. `ShowStoredSamples` branches on `md_.TimerType` to choose between the timer path and the polling path, and then on `md_.SampleCount - from > 1` to choose between `GrDrawData1` and `GrDrawData(SampleCount)`. The same flat fields are used throughout the session, the memo dialog and the other form file. None of this is broken. The problem is that the data describing a record set sits at the same level as `PollCount`, `Measuring`, `Unsaved` and `SettingOK`. During continuous recording each file is its own record set, so I want that content to form a single unit that can be initialised, cleared and written as a whole.

I plan to add a nested `Record` member of a `RecordSet` type to the module data. It takes the sample count, start time, timer type, measurement kind, interval, averaging, memo text and byte limits, the unit records, `MaxData`, `kUnits`, `InitDataBuffers` and `ClearMemo`. `PollCount`, `ClearData`, `SetTickTimer` and the run flags stay where they are, because they belong to the run and not to what gets saved. I considered adding forwarding accessors on the module data so that callers would not change. That would keep the flat surface that hides the split, so I prefer to update every access to go through `md_.Record` and let the compiler list each place that still uses the old names.

Several other places have to change along with this form. `MeasurementSession` uses `RecordSet::MaxData` for its carry limit, for `RunSamples` and for the file start times, and it loops over `RecordSet::kUnits` in `Announce` and `RecordSetComplete`. `DialogMemo` reads and restores `Record.MemoText` and checks against `Record.MemoBytes`. The other form file updates the button state, the unload question and the settings handling, including its comparison of the old and new measurement kind. The file writers still take the whole `md_`, and I need to check how they reach these fields. Where a value is mixed, such as `TimerType` in the same expression as `PollCount`, I have to be careful that only the record-set half moves.

A test should show that behaviour has not changed. The header should show the start time on start and again on renewal. The first timer-mode sample should be detected when the highest `from` is 0, and in poll mode when the poll count is 1. Redraw should resume on the first sample. A late tick that leaves more than one slot since `from` should draw through `GrDrawData1`. The erase prompt should appear only when at least one sample is held.